The What-If comparison window shows the numbers for the kept estimate beside the one on screen, but it does not say what the user actually changed between them. Users then have to guess which input caused a difference. The window should also list what changed from the kept estimate to the current one.

Right now `WhatIf::refresh()` calls `compare_->ShowComparison(Compare(*kept_, *shown_))` only when there is a comparison window and both a kept and a shown estimate exist. The window gets the computed differences and nothing about the inputs that produced them, so it can only show outcome deltas. I want it to get a second piece of data, the changes between the two records, built by `WhatChangedOf(*kept_, *shown_)` from the pictures report header. I'm building that in `refresh()` beside the call to `Compare` and not inside the window. That keeps the window a plain display and lets both results come from the same pair of records under the same guard.

This means `ShowComparison` on the window needs a new parameter, and every other caller needs a look. I'm also adding a `shown()` accessor that returns null before the first estimate, probably for other callers that need the current record. Tests should check that when only the outcomes match but an input differs, the changed input is still listed. They should also check that refresh does nothing when nothing is kept yet.